The stream benchmark reports only the process's resident size after a run. Resident size alone is misleading. After a console trims old output, or after a large burst is laid out and then released, the resident figure stays high, because the freed memory stays in the process for reuse. That makes it hard to tell a real leak or an oversized console from memory that is merely cached. I want each benchmark line to also show how much heap is actually in use, next to the resident size, so the two can be compared directly.

Right now, `runStream` takes `residentMegabytes()` once all frames have arrived, which reads the resident page count and scales it by `_SC_PAGESIZE`. It stores the value in `RunResult::residentMb`, and `print` formats it as "resident N MB". That number counts every page the process still holds, including memory the allocator keeps after `free`. So a run that builds up a big document and then trims it looks as expensive as one that still holds everything.

glibc's `mallinfo2()` reports live heap bytes directly. `uordblks` covers allocations served from the arenas. `hblkhd` covers large blocks that were mmapped separately. I add the two and convert to megabytes the same way the resident figure is converted, so the columns line up. I prefer `mallinfo2` over the old `mallinfo` because its fields are `size_t` and do not wrap on heaps above 2 GB. I'd rather not call `malloc_trim` before reading the resident size: that would change what is being measured instead of explaining it. Using this ties the benchmark to glibc, which the existing `sysconf` resident reading probably already assumes on Linux.

The new `heapMb` field in `RunResult` is sampled right after `residentMb`, at the same point, so both describe the same moment. `print` needs the extra format argument placed correctly; the line is already long, so I wrap the arguments. It's worth checking that heap in use never exceeds resident size by much, since untouched mmapped pages could make it do so. Beyond that, the output only needs to stay readable.